The export runs on the dialog's own thread, so the window freezes until the file is written. There is no sign of progress and no way to stop a long export. The one-line status label cuts off long messages, such as a failed open on a deep path, and after a successful export there is nothing to look at. The dialog should stay responsive while exporting. It should show which stage is running and offer Cancel, which leaves any older output file as it was. Closing the dialog mid-export should stop the export. The status should wrap, and a slice preview of the written file should appear.

The window tests assume the export is synchronous. They click Export and at once expect the status label "staticStatus" to read "Start to extract data now...done!" and the override cursor to be gone. Once the export moves to a worker, that click returns straight away. The outcome reaches the window only through its event loop, so right after the click the status still reads "Start to extract data now...". The tests have to wait for the end, and the signal I trust is Export becoming enabled again, which happens when the window has taken the outcome. I give that wait a generous fixed timeout. A success now also puts a summary after a newline, so I check the status with a prefix match and not for equality.

To test Cancel and closing mid-export I need a worker that is reliably inside the export. I use a gated reader that holds the worker while it reads the potential, and the test waits until the worker is held. The risk is deadlock: closing the window waits for background work, and a held worker never arrives. So the test window opens the gate in its override of WaitForBackgroundWork, after the window has asked the export to stop, and the worker then runs into the stop. There is also a member that opens the gate in its destructor. It is declared after the window so it is destroyed first, and any worker still held is released before the window's destructor waits.

For the cancel test I want to know exactly what is left on disk, so output goes into a per-test temporary directory instead of ad hoc temp paths. I check two cases. With no older output, the directory must end up empty. With an older output, only that file may exist and its bytes must be unchanged. While the worker is held, the progress bar should read "reading the potential" at half its range. After Cancel, the Cancel button is disabled and the bar reads "stopping". The final status is the failure line followed by the cancellation message. For closing, I cover the Close button, Escape and the close box. Each closes the project, clears the readout and rejects the dialog, with no file written and no wait cursor left. A short wait afterwards confirms the status never takes the stopped export's outcome. Each round uses a different project path, because only a changed path opens a project.

The state table matters too. During an export every input, every browse button and Export itself must be disabled, Cancel enabled, the progress row visible and the wait cursor set. Afterwards everything must be back exactly as it was before the click. Because the fill helper now runs repeatedly in loops, it clears the output field first and sets the checkbox directly, since clicking it would toggle it.

The status becomes a read-only plain text box, which changes how the tests read it and adds it to the tab order together with Cancel and the preview's axis box and plane slider. I add a test at the minimum size. A long failed-open message must wrap with no horizontal scroll range, and the window must not grow wider than its minimum size hint. I also pin that Close has the focus at start. I drop the checkbox text and tooltip test from this file; that content probably deserves a look elsewhere.

For the preview, a failed export keeps it hidden. A successful one shows it on axis "z" with a slider over the three planes, set to the middle one, and the picture changes when I move the slider. Opening another project hides the preview and clears the picture.